The graph parameter dialog only lets users pick a time range and a fixed maximum for the velocity chart. Users want a "Fit to data" option there. When it is on, both charts' value axes should follow the samples on display. The typed maximum should still be kept for when the option is off. The choice should survive OK, and Cancel should leave it unchanged.

Today GraphParamDialog holds the four time-range options with their lists, the velocity maximum combo m_yRange, and OK/Cancel. OK writes velXRange and velYMax into AppState and answers 1001. So the only way to scale the value axis is a fixed number. I'll add a checkbox to the header, exposed through an accessor named like the other controls, so tests can reach it. I'll put it in the same group frame as the maximum, because the two settings are linked. That means the frame's single horizontal row becomes a column: the label and combo row, then the checkbox under it. I won't disable the maximum when the box is ticked. The maximum stays editable and saved so it can apply again once fitting is turned off. The box takes its caption through the resource loader like the other texts. It starts from state.yFitToData, and OK writes it back as 0 or 1. The charts that honour the flag probably need their own look.

A test should pin down three things. The box starts unchecked when the state flag is clear. Ticking it and pressing OK stores 1 alongside the chosen range. The velocity maximum is still saved as before.